Updating the limits currently switches owner notification back on, even when called from within a restore, a defaults reset or a variant change. Owners get told in the middle of a change, or get told more than once. Each update of this kind should notify once, or not at all while a caller is already holding notification back. A change that moves nothing should tell nobody. Both this and the unchecked mode must come back even if an exception occurs.

The header says that UpdateLimits "leaves notification on". So inside Restore, SetDefaults or setHardwareVariante, the caller's suppression is probably overridden part-way through. Restore and setHardwareVariante also flip m_enableNotify by hand, and Restore the test-data switch too. setHardwareVariante turns notification back on unconditionally, and none of these restores anything when an exception is thrown. Copying the same save-and-restore into each function would repeat code that is already fragile. I prefer one scoped batch object that saves both switches, counts nesting, and records a change counter that Notify bumps. When the outermost batch ends, the owner is told once, and only if the counter moved. UpdateLimits and UpdateLimitsKeepingValues then each become a batch of their own, and their comments should say so.

The edge cases are nested batches, a throw inside a batch that turns checks off, and a batch that changes nothing. Assign can use the same counter to report Changed, Unchanged or Refused instead of a bool. Tests should pin down a few things. An inner UpdateLimits keeps the outer switch off. The checks come back after the exception. Exactly one notification follows a batch with changes, and none follows an idle one. Assigning the current value of a range end leaves the count at zero.